Several end-to-end test files each carry their own copy of the same child-process code: a steady-clock millisecond helper, a posix_spawn wrapper that redirects standard output, a timed wait that kills an overrunning child, and the "start the simulator and read the device path from its first line" routine. The copies have already drifted. Some close the pipe's read end in the child and some do not, and each reports a timeout differently. I want a single shared implementation used by all these tests, so that a fix to spawning or waiting reaches every test at once.

In this fault test file, the anonymous namespace defines NowMs, Spawn and WaitExit, and the fixture's StartSim does its own pipe, spawn and polling read. StartSim calls Spawn with the pipe's write end as standard output but never asks the child to close the read end, so the simulator inherits out[0]. The Sim class in another test passes posix_spawn_file_actions_addclose for it. The Child class and the hostile-line test carry near-identical copies, and the hostile-line test writes its own 15-second wait loop instead of WaitExit.

I will move these helpers into one header that the tests include. Spawn gains an optional close_fd that defaults to -1, so existing callers that only redirect stdout keep their behaviour. A SpawnPiped wrapper makes the pipe, closes the read end in the child, and hands back the read end. ReadFirstLine holds the poll-and-read loop with its 5000 ms per-character limit, and a free StartSim(args, pid) combines the two for the simulator. Inlining them into a header is enough for test code. A separate library target would add build plumbing without any gain.

In this file the fixture keeps its own StartSim(args), because the tests call it. It becomes a one-line forward to the free function, and because the member name shadows it, the call has to be written as ::StartSim. The chrono, poll.h and spawn.h includes and the environ declaration go, since the header now supplies them. csignal and sys/wait.h stay, probably because RunLog or teardown still uses kill and waitpid directly. WaitExit keeps the same contract: exit status, -2 for an abnormal end, -1 after a timeout kill. Callers in this file need no changes.

One edge case is pipe failure: StartSim returns an empty path, and the pid is now set to -1 instead of left unchanged. The fixture's cleanup should tolerate that. A good check is that these tests still get a non-empty device path, and that the simulator's first line still arrives before the 5-second limit. The other test files switch to the header in the same pass.